The buy confirmation dialog's tests only check one way an order can go unanswered: the request is sent and then the connection drops. They never check the case where the trade service is stopped and the connection is refused, so the order certainly did not go out. In that case the dialog should show a plain failure, including the market-closed variant, keep OK enabled, and place the order when OK is pressed again after the service is back. The dropped case should stay "result unknown", with OK disabled and no new order. Confusing the two either blocks a safe retry or risks a duplicate order.

Right now replyLostOrderNotFound puts a drop fault on POST /v1/orders/buy, so the request goes out and is dropped before the service acts. It clicks OK and expects "下单结果未知,请在持仓单中查看" and orderInDoubt(). It waits until /v1/orders/today has been asked at least twice, clicks OK again, and checks that only one buy request was ever counted. That covers "maybe placed". Nothing covers "certainly not placed", and that outcome needs the opposite behaviour from the dialog.

I'm turning the case into a data-driven orderNotAnswered with code, stopped and status columns. There are two stopped rows. One uses "GC" and expects "下单失败,请重试". The other uses "NOPE" and expects the exact text "下单失败,开市时间:", which is probably what the dialog's market-closed message comes to for that code. The third row keeps the dropped connection on "GC" with the unknown text. To stop the service I use the scoped stopped-trade-server helper that the sell and core fault tests now share. I hold it in a unique_ptr so that only the stopped rows create it and the test can bring the service back with reset(). I prefer this to adding a new sim::Fault kind. A fault still lets the request reach the server. A stopped server refuses the connection, and that is the client path whose in-doubt flag has to stay false. It also keeps all these tests using one notion of "never left".

In the stopped rows I check that no buy request was counted, that orderInDoubt() is false and that OK is enabled. Then I reset the helper and stub POST /v1/orders/buy to answer with order0004 and the order lookup with orderReply("order0004", 1). I press the same OK, wait on a QSignalSpy on onBuySuccess until it fires exactly once, and check that exactly one buy request went out. That pins down that a refused order can be retried without leaving the dialog, and that the retry does not send twice.

The dropped row keeps its old checks and gains three more, among them a check that one buy request was counted after the first click. OK must now be disabled once the order is in doubt. The service's own order list for "demo" must be the same size after the second click as it was before the dialog opened. Counting requests alone would not show that no second order was actually created. I take the baseline before opening the dialog, after the existing service.advance(60000) that keeps orders from earlier cases out of the time window being looked at.

To open the dialog for a given product, orderDialog needs to take the code; I still need to check how it picks its default today. The dialog code itself probably also needs a look. It has to tell a refused connection from a dropped one, set orderInDoubt only for the dropped one, and keep OK enabled after a refusal. If it treats every missing reply as "unknown", the stopped rows will fail. That is the point of the test.

Edge cases the test has to pin down are these. The market-closed message must still appear when the service is unreachable. Nothing from the refused attempt may be counted. After a refusal the retry goes through normally, without a leftover in-doubt state. In the dropped case the user can still leave: Cancel stays enabled and closes the dialog, as the existing tail of the test checks.